The LZH encoder becomes very slow on some inputs: long runs of one byte, repeated short patterns, and data that rises or falls steadily, such as gradients in images. On these inputs the encoder spends most of its time searching its dictionary for matches. I want these inputs to encode much faster. The compressed output must stay byte-for-byte identical to what the encoder produces today, so that existing streams, decoders and stored test vectors are not affected. Memory use may grow a little. Ordinary inputs must not become slower in any noticeable way.

Today InsertNode keeps the classic LZSS binary search trees, one per first byte, rooted at Right[N + 1 + b]. It walks from the root comparing bytes 1..59 eight at a time, and at each node it records the longest common length above THRESHOLD. A tie goes to the smaller position. The walk stops either by attaching r as a leaf or by finding a full-length match, in which case r takes p's place. The cost is the depth of the tree. When keys arrive already sorted, or are near-duplicates of each other, each tree degenerates into a spine hundreds or thousands of nodes long, and every insertion walks all of it.

There are two shapes behind this. The first is the identical key, the common case in runs. The walk ends at that node with length F no matter what it passed on the way, so a hash of all F bytes, checked with HashValue and memcmp, finds it directly. The reported position is simply that node's. The second is a key above the tree's maximum or below its minimum, which is the sorted case. That walk goes down the whole right spine, or the whole left one. Along that spine the common length with the key never decreases, so the walk's result is the common length at the spine's end, TreeMax or TreeMin. The tie-break picks the smallest position among the spine nodes that share that length, and those nodes sit together at the bottom. I climb from the end through dad for as long as the node is the correct child and compare() still gives the same length. The climb stops at a parent index of N or above, which is the root.

I considered capping the walk depth, which is the obvious knob here. It would change which match gets chosen, and so it would change the output. The approach above returns exactly what the full walk returns. Every other key still takes the old walk, now through a shared compare lambda that also reports ordering by comparing big-endian words.

Edge cases come next. An empty tree attaches at the root's right link and sets both TreeMax and TreeMin. If the extreme node compares as equal (i >= F), or the key lies on the wrong side of it, I fall through to the walk. An equal key should not get that far, because the hash holds every node. The Replace at the walk's end remains anyway, so that the walk stands on its own. KeyHash reads bytes 0..59, which is within F. The compare over-read of kKeyWords words still relies on the ring's padding, as before.

Bookkeeping must stay exact or the output drifts. Replace moves the hash entry and the TreeMax and TreeMin slots from p to r. DeleteNode must unlink from the hash and repair the extremes before the tree surgery. The maximum has no right child, so its predecessor is either the rightmost node of its left subtree or its parent, or none when the parent is the root. The minimum is handled the same way in mirror. Run has to fill HashHead, TreeMax and TreeMin with NIL alongside the existing resets. TEncoderTables gains these arrays, which adds a few hundred kilobytes at most.

Tests should compare the new encoder's output byte-for-byte against the current encoder's. The inputs should cover random data, long single-byte runs, short repeating periods, ascending and descending ramps, and data that wraps the ring several times so that deletions of extreme and hashed nodes get exercised. Each output should also round-trip through the decoder.